The DPI-aware Win32 calls (the per-window DPI query, frame adjustment for a DPI, the system message font at 96 DPI) are called directly in several places, each with its own casts and setup. We want a single shared home for these calls so that the form and the fonts query DPI, size windows and read the message font consistently.

Right now FormMain::OnCreate casts ::GetDpiForWindow to int to set dpi_. WindowSizeAt builds a mutable RECT from the scaled client size, then calls ::AdjustWindowRectExForDpi with FormStyle, FormExStyle and the window's current DPI. In form_fonts, an anonymous-namespace MessageFont96 fills NONCLIENTMETRICSW through SystemParametersInfoForDpi at BaseDpi. These are the same kinds of raw calls, each written out where it is used. I want a small dpi_functions header that holds WindowDpi, WindowRectForClient (which takes a const client rect and returns the frame rect) and MessageFontAt96. Callers then get an int DPI and an immutable rect, and no longer deal with in-place output parameters.

Behaviour must not change. WindowSizeAt still sizes the caption and borders at the DPI the window has now, not at scaleDpi, so the existing comment stays true. The no-menu FALSE argument has to live in the helper, or it has to be checked whether a menu parameter is needed. Any other direct callers should probably move over as well. A test should confirm that the window size and the message font height come out the same as before at 96 DPI and at higher DPIs, including when zoom_ scales the layout.